Each in-loop filter pass in the intra picture reconstructor costs more than it should. For every picture, SAO and ALF each allocate a whole new picture-sized buffer, fill it, and copy every sample of the current picture into it before filtering. This is repeated per filter and per picture, even though the picture size rarely changes. It adds allocation and memory traffic to every decoded picture. I want SAO and ALF to run without a per-pass allocation or full-picture copy, with output identical to today's.

Today `copyPicture` calls `create` on a fresh `PelStorage` for the current chroma format, size and bit depth. It then copies every plane of `m_pic` into it with `std::copy`. `applySao` and `applyAlf` each make such a copy, read from it, and write the filtered samples back into `m_pic`. So a picture with both filters pays for two allocations and two full copies. Under the storage's new contract, `create` also greys every sample by default. That is a third full pass over memory that the copy immediately overwrites.

The copy only exists so the filter never reads samples it has already overwritten. Reversing the roles removes the need for it. The filter reads `m_pic` directly and writes into a second picture-sized buffer, `m_filtered`, which the reconstructor keeps as a member. When the filter succeeds, I `std::swap` the two, so `m_pic` holds the filtered picture and the old samples become the next pass's scratch output. `PelStorage` has defaulted move operations, so the swap only exchanges plane vectors and copies nothing. One could instead keep the copy and rely on the plane pool to make the allocation cheap. That would still leave the full copy, and the grey fill on top of it.

`filterOutput` replaces `copyPicture`. If `m_filtered` is non-empty and its luma plane has the same width and height as `m_pic`'s, it returns at once. Otherwise it calls `create` with `grey` false, because the output contents are never read before being written. This depends on SAO and ALF writing every sample of each output plane they own, and I say so in a comment at both call sites. For ALF the loop only fills planes up to `m_chroma ? 3 : 1`. I still need to confirm that when `m_chroma` is false the chroma planes are absent, so the swap cannot leave unwritten chroma samples in `m_pic`. The reuse test compares only luma dimensions, so a change of chroma format at the same luma size also needs a look.

Failure handling changes in a useful way. Before, a failing `ApplyAlfPicture` could leave `m_pic` partly overwritten. Now the swap only happens on `AlfStatus::Ok`, so on failure `m_pic` still holds the SAO output. For SAO I now test the boolean result of `ApplySaoToPicture`, which was ignored before, and swap only when it succeeds. The "no memory" failure message keeps naming the filter.

I also need to check whether anything keeps pointers or views into `m_pic`'s planes across `applySao` or `applyAlf`. After the swap those point at the scratch buffer. The `PelUnitBuf` taken for SAO input is built inside the function and is only used before the swap. Because `m_filtered` lives across pictures, its planes go back to the pool only when the reconstructor is destroyed or the size changes. That is the intended steady state.

Tests should pin down that decoded output is bit-identical to the copying version for pictures using SAO alone, ALF alone, and both. They should cover consecutive pictures of the same size, where the buffer is reused without greying, and a size change between pictures, where it must be recreated. Both 4:2:0 and monochrome streams should be covered, so that every plane the swap hands to `m_pic` is shown to be fully written. Where a filter can be made to fail, the test should check that `m_pic` keeps the unfiltered samples.